The fill tests have no way to leave the service pool's free memory scattered in small pieces. Tests need that state so they can check that filling paths of thousands of edges still works, gives the same output, and returns all memory when only small free pieces are left.

Today the GeometryServices fixture can exhaust the pool and release what it holds. It exhausts the pool by allocating blocks from 1 MiB down to 8 bytes until each size fails and keeping them in hog. That only gives a full pool or an empty one. The fill code is moving to carve edges and buckets from blocks it takes from the pool. Those blocks grow when the pool allows and shrink when it refuses. To test the shrinking, the pool's free memory has to exist only as small separate pieces.

I'll add fragment(count). It takes up to count blocks of 512 bytes, stopping early if the pool runs out, and then calls exhaust() so that every other free byte is held. After that it frees the even-indexed blocks and moves the odd-indexed ones into hog. Free 512-byte pieces then sit between held ones and cannot merge, and release() still returns everything. The test should fill once on a whole pool, then call fragment(2400) and fill again. It should require identical trapezoid calls, and after release() poolInUse() should be back where it was.